The map item does too much and edits data it should only display. A single tap emits a bare signal with no position. When a second tap turns it into a double tap, the map removes the waypoint the first tap appended and then emits a "withdrawn" signal. A press held still is not reported at all. The offline tile source is exposed as a plain QObject.

I want the map to report instead of edit. Taps should carry their latitude and longitude. The second tap of a double tap should be reported on its own and still zoom the map. A long press should be reported too. The offline tiles property should be properly typed.

Right now TileMapItem holds everything itself. It owns the two URL templates, the attribution, the cache directory and the TileLoader. It owns the overlay state shared with the software painter: chunks, dirty flags, graticule, track runs and vehicle draw. It also owns the MarkerIndex with its first-changed position, the selection clock, the vehicle fields, and all the gesture bookkeeping: press and last positions, the pinch ids and points, the last-tap clock, and a TapAdded record holding the position and coordinate a tap appended. That record is the real problem. On a double tap, withdrawLastTap reaches into the marker list and undoes the append, then emits mapTapWithdrawn. So the map both shows the list and edits it, and a tap carries no coordinate the caller could use on its own.

The fix I want is a map that only reports. mapTapped gets a latitude and longitude. The second tap of a double tap gets its own signal and zooms in about itself. A held press outside the markers gets a long-press signal. The first tap of a double tap is still delivered as a tap. Whoever appends on a tap decides what a double tap means for their list. QML handlers and tests that connected to the old argument-less mapTapped, or to mapTapWithdrawn, need updating. The plan window's append lambda now takes two doubles, and its spy watches double taps instead. Other QML users probably need a look too.

I could just change the signals and leave the rest where it is. But the gesture fields, the overlay state and the tile settings are tangled in one class. That is why tap handling could reach the markers in the first place. I'd rather the item own only the camera, the frame and a gesture recognizer, and compose layers bottom to top: tiles with the graticule, markers with their dashed path, the track, and the vehicles. The recognizer gets its reports from the item at construction and knows nothing of markers, so it cannot edit them. The source defaults move to their own TileSources, and the item's static functions just forward to it. Vehicle setters become one template over a pointer to a member of VehicleLayer::State, and a frame is asked for only when the layer says the value changed. The track layer needs to know whether the aircraft is shown, so it gets a small callback for that. Offline tiles change from a QObject* with a private slot to an OfflineTileSource* held by the loader. The loader's offlineTilesChanged signal goes to polish, so areas downloaded while the map is up draw at once.

The layers must keep the current guarantees. Built runs are never changed in place, because the software painter may still hold the old ones. An edit still rebuilds only the runs it touched, so lastRebuiltRuns and lastRebuiltTrackRuns must still come from the marker and track layers. markerTitle keeps its WP-number default through markerTitleFunction. The default region of 0,0 with 60-degree spans moves into a member initializer.

For tap timing, the edge cases are the same as before. Rapid taps at different places must all be plain taps. Two slow taps at one place are two taps. Only a second tap close in both place and time is a double tap. A tap on a marker is a marker tap, not a map tap, and a drag or pinch is not a tap at all.

Tests should pin down what each sequence reports, in order: one tap, rapid taps at different places, a double tap (a tap, then a double tap, with the span shrinking), slow taps at one place, and a long press. Each should check the reported coordinates against where the press landed. They should also check that the marker list is untouched after a double tap, and that a double click with the mouse reports exactly one double tap.